When an install as root stops because someone other than root could change the way to the destination, the installer window should say exactly why. If the cause is another user's link in a shared folder, the message should name that link. If the destination folder belongs to one other user, it should name that user, so the person knows whom to install as. The window's failure text must read the same as the run's refusal and leave nothing installed. This needs a window-level check of both cases, with screenshots.

The window tests in this file check the location page's rights note for the write and pkexec combinations. None of them checks what the failure page says when root's copy refuses a destination. The run and copy tests already pin the model's failure string. They are moving from the bare folder that `changeableByOthers` named to a described step built with `OpenStep::holding`, `linkIn` or `destinationOf`, with the sentence coming from `openStepRefusal`. I want the same guarantee at the window, where the user actually reads it: `failureText` is shown and its text equals `openStepRefusal(destination, refused)`.

The test only means something when it runs as root. The copy judges the way only then, and `chown` and `lchown` to another uid need root as well. So it skips unless `geteuid()` is 0, which is why it needs `<unistd.h>`, and it includes the header that declares the step type and the refusal sentence. Each case sets `canWrite` to always true, so the run takes the direct path and never goes through pkexec.

There are two arrangements, each with its own screenshot name passed to `settle`. The first mirrors the run test. It is a sticky folder everyone may write, holding a link to an `etc` folder, with the link lchowned to uid 65534, and the expected step is `linkIn(tmp, tmp/x)`. The second is a destination folder `srv/apps` chowned to 65534, with the expected step `destinationOf(srv/apps, "nobody")`. That case assumes uid 65534 resolves to the login name "nobody" on the machine running the test. That holds on the usual systems, but if it fails somewhere, a name lookup is probably the first thing to check. I use 65534 rather than the 4321 the run test uses because the user-naming sentence needs a real account to name.

Besides the text, the test has to confirm that the refusal comes before anything is written, so `destination / "verseloom"` must not exist. QML must also log no warnings while the failure page renders. A long sentence with a path and a user name could easily trip a binding or layout warning, and the test should catch that.